The cascade's magnitude evaluation carries its own copy of the biquad response formula. It works on a private section struct that only duplicates the shared biquad coefficient type. Two copies of the same maths can drift apart. The cascade should use the single shared biquad representation, and its response should come from that one place while staying just as accurate near 0 Hz.

Right now Cascade::magnitudeAt works out phi = sin²(πf/fs). For each section it builds the squared numerator and denominator in terms of phi, which avoids the cancellation that 1 + a1 cos w + a2 cos 2w suffers for low bands at high sample rates. It clamps the numerator at zero, multiplies the ratios together and takes one square root at the end. Section is a plain struct of b0, b1, b2, a1, a2. The header is about to alias Section to BiquadDesign, so each section already has a magnitudeAt(hertz, sampleRate). The cascade can simply multiply the per-section magnitudes.

I'm assuming BiquadDesign::magnitudeAt uses the same phi form and the same clamp. If it uses the cos form, the low-frequency precision is lost, so I need to check that before deleting this copy. The product of the square roots equals the square root of the product, apart from rounding. With zero sections the result stays 1.0. Any code that aggregate-initialises Section with the five doubles needs a look against BiquadDesign's layout. A test should compare the cascade's response with a product of known section gains at a very low frequency and a high rate, such as a few hertz at 192 kHz.